Importing collectors from another catalogue can take over a section that has no usable efficiency curve, although reading the catalogue leaves such a section out. Import should follow the same rule as reading, and it should not rewrite the catalogue when nothing new was taken.

The declaration's comment says that ImportKollektoren appends every collector whose name is new and then rewrites the catalogue. LadeListe, by contrast, leaves out a section without a usable efficiency curve, because it would run with a substitute: an efficiency of 0 gives a collector without yield. So an import can bring in a collector that the next read drops again. I'd rather have import reuse the reading rule than add a separate check, so the two cannot drift apart. While doing this I'm also folding LadeListe's early zero-section exit into its n == 0 path. The gap is then noted only when nothing was left out.

Edge cases: every new section is unusable, or every name is already known. In both cases nothing is taken, so the catalogue should stay untouched, which is why the rewrite is made conditional. I still need to check whether a file whose sections are all unusable should return -1 or 0. The write-failure return, katalog::kImportNichtGeschrieben, stays as documented. Tests should pin down three things: an unusable curve is not imported, the file is not written when nothing is taken, and the count returned.